The direct-excitation correction (dir_ex) has no effect on the analysis today. Acceptor photons that come from direct excitation of the acceptor carry no information about the distance. They are like background photons in that respect, but the photon colours only mix in the donor and acceptor background. Both the burst scan and the single-trajectory analysis should treat direct excitation as one more distance-free share of the photons. It should be capped together with the background shares, and with dir_ex at 0 the mixed colours should stay exactly as they are now. Without this, dir_ex is silently ignored and FRET efficiencies come out biased.

Right now `background_shares(donor, acceptor, photons)` turns the expected donor and acceptor background counts into fractions of the analysed photons. When their sum passes the cap, both are scaled down together. `mix_background` then blends these into the grid's colours: the acceptor colour at a grid point is the remaining share times the efficiency, plus the acceptor background share. The donor colour is built the same way from one_minus_efficiency. An empty share set leaves the grid alone and returns nullptr. Nothing here knows about direct excitation. A dir_ex correction only reaches the grid model and never the photon colours.

Direct excitation adds acceptor photons whose colour does not depend on distance. In that sense it is a third background-like share, and it lands entirely on the acceptor side. I want a share computation that takes donor, acceptor and direct counts together and caps all three as one group. If I capped background and direct excitation separately, their total could go past the cap. The computation should also report whether the cap was applied, so callers can warn. I'm adding a `direct` field to BackgroundShares. `mix_background` then takes 1 − donor − acceptor − direct as the distance-carrying share and adds direct on top of the acceptor background. Keeping the old `background_shares` signature as a path for callers without direct excitation is better than rewriting every call site.

The main constraint is bit-for-bit stability when direct is zero. Existing results must not shift even by rounding. So `background_shares` has to give exactly the same values as `colour_shares` with direct 0. The mixed colours with a zero direct share also have to match the old formula exactly, not just to within tolerance. The callers follow the same idea. The trajectory path keeps the old `rate_shares` route when dir_ex is 0 and only uses the new computation otherwise. The scan path now builds the shares even when background is off but dir_ex is non-zero. It skips bursts with no photons, since refused bursts are left out anyway.

For edge cases: zero photons should give all-zero shares whatever the counts are. That covers the Case{5,5,1,0} row. A negative direct count should clamp to zero and not reduce the acceptor share. The trajectory caller already applies max(0, …), but the share function should also hold up against that input. When the cap applies, all three shares scale together. Donor 30, acceptor 10 and direct 60 over 100 photons sum to 1, which is above the cap, and they scale to 0.15, 0.05 and 0.3, which keeps their ratios.

Elsewhere, the trajectory analysis now refuses a non-zero dir_ex unless it gets a finite n_aa, because the direct count is dir_ex times n_aa. The scan side needs the acceptor-excited background count that the background estimate now provides. The colour-shares module on the bursts side turns a burst's counts and its expected background into shares. That module probably needs its own tests too.

The test should check the capped and uncapped cases with and without a direct share, the capped flag, zero photons, and negative direct. Where direct is 0, it should compare `background_shares` with `colour_shares` by exact equality. For mixing, it should pin the no-direct colours exactly to (1 − 0.02 − 0.05)·efficiency + 0.05 and the matching donor form. With direct 0.03, the colours should come to within 1e-15 of 0.9·efficiency + 0.08 and 0.9·(1 − efficiency) + 0.02, and each point's colours should still sum to 1.